Finding or taking out a child widget currently searches the parent's whole child list, so it slows down as a container gets more children. Lookup and removal should take constant time wherever the child sits, while the children keep their order. A child that a failed remove-all leaves behind should also stay in order and be removable later.

Today `WidgetContainer` keeps its children in a `std::vector<Widget*>`. `Contains`, and probably the child-removal path, must walk that vector to find a pointer, and erasing from the middle shifts every later element. A vector plus a map from pointer to index would not fix this, because each erase makes the stored indices wrong. An unordered set alone would lose the order that drawing and `GetWidgets` callers depend on. So I'll store the children in a `std::list` and keep an `unordered_map` from each child to its list iterator. List iterators stay valid when other elements are erased, so lookup and unlinking are both constant time. I'll expose the list type as `Widgets` and return that from `GetWidgets`.

The map has to change in step with every add and every removal. That includes a `RemoveAll` that stops early when a child fails, so whatever remains is still indexed correctly. The `.cpp` implementation has to change with this, and callers that index `GetWidgets()` by position need a look, since a list has no random access. The test should build a box with four children where the second refuses `RemoveAll`. It should check that the call fails and that the remaining three keep their order. It should then remove the middle one and check that `Contains` reflects it and that the removed child's parent is cleared.